The build benchmarks time the program's index and the reference in separate benchmarks, one after the other. The fast build gets several iterations and the reference only two. If the machine has a slow spell while one of them runs, the build ratio at the end is skewed. A slow spell is a passing stretch of load or throttling. Cold and warm builds should measure the two side by side, taking turns, so that such a stretch hits both alike. The per-name samples and bytes-per-word figures must stay as they are, so the report and its ratios keep working.

Right now `registerBenchmarks` registers two benchmarks for each source and each of cold or warm. One is `build/<cold|warm>/fast/<label>` with five iterations, and the other is `build/<cold|warm>/reference/<label>` with two. Each of them calls `benchBuild` with its own builder. That function opens the file per iteration when cold, or reuses an already open `Database` when warm. It times the build in wall and CPU time and records the bytes that remain per word. It then calls `record`, which sets the manual iteration time and adds to `samples` and `cpuSamples` under the benchmark's name.

The weakness is in the timing. All fast iterations finish before any reference iteration starts, and the two phases run at different moments. Any drift in machine load between those moments goes straight into the fast/reference ratio. With only two reference samples, one bad run shifts the figure a lot.

My plan is one benchmark per source and cold/warm pair, named `build/<cold|warm>/<label>`. Each iteration runs both builds, and which one goes first alternates through a `turn` counter. I pull the body of one timed build out into `timeBuild`. It takes the name, file, word count, the optional open database and the builder. It records into the same `build/<cold|warm>/<fast|reference>/<label>` keys as before, so the end-of-run ratios and `bytesPerWord` lookups still find their entries. It returns the elapsed time.

`record` currently couples `state.SetIterationTime` with adding samples. So I split off an `addSample` helper, and `record` now calls it. `timeBuild` calls only `addSample`. The benchmark then sets the iteration time once, to the sum of both builds. I also add a small `buildName` helper, so the loop and the final `bytes_per_word` counter build the name the same way. The counter reports the fast build's figure, as the fast benchmark did before.

A few edge cases need care. In warm mode the open database is warmed by running both builders once before timing, and previously each benchmark warmed only its own builder. In cold mode `timeBuild` sees an empty `open` and opens the file itself. It resets that database after timing, so only the index counts toward bytes. Fast and reference now take the same number of iterations, and I set four, an even number so each goes first equally often. That means the fast build gets one fewer sample than its five, and the reference twice its two. I'll check that other code doesn't rely on the old benchmark names, for example a filter or the report's verdict lookup by registered name. It probably keys on the sample names, which stay unchanged.

The header comment should mention that the two builds now run in turn. To verify, I'd run the build benchmarks and confirm a few things. Both the fast and reference sample entries for cold and warm should exist with four samples each. `bytes_per_word` should still appear on the combined benchmark. The build ratios in the final summary should still print.